Every time the selection changes on the commands screen, the inspector column is torn down and built again from scratch. That includes the pane, its footer and its load state, and the placeholder as well. Moving between commands should keep the same inspector and swap in only the selected command's content. The placeholder should likewise be reused when its title is unchanged.

Right now syncInspector empties m_inspectorLayout with takeAt, and each widget it removes is deleteLater'd. It then builds either a fresh InspectorPlaceholder or a fresh CommandInspector, and that CommandInspector is tied to one CommandDetailStore and one web URL through its constructor. As a result, every time the selection moves, the header, footer, buttons and LoadStateView are thrown away and made again. The fix is to have CommandsView own a single CommandInspector, created when the selection first becomes a single command, and pass each new command to it through showCommand. When the selection is not a single command, the inspector is hidden and a placeholder is shown instead.

I am putting the placeholder in its own function, and it records m_placeholderTitle. When the title has not changed, the existing placeholder is just shown again; only a changed title causes it to be rebuilt. I hold it in a QPointer so that deleting it cannot leave a dangling pointer behind. The early return for reselecting the same command now depends on m_inspector being visible, which replaces the old test of the layout count.

CommandInspector has to change too. It should take only the site host and the opener, keep the store as a QPointer, always create the web button, and hide that button when there is no URL. It should also remember which store it has already started loading, so each store loads only once.

Tests should cover four things. The inspector widget must be the same object across selection changes. The placeholder must be reused for "No Selection". The open-on-web and detail actions must follow the current command. A store must not be loaded twice.